A form keeps plain pointers to its active control and to the control it last entered on the way to the focus. When one of those controls is freed, the form can later follow a dangling pointer on activation, on Tab or arrow navigation, or when the focus moves. The form should forget a freed control by itself, so that freeing a child control never leaves the form referring to it.

Today TCustomForm holds activeControl_ and focusedControl_ as raw TWinControl pointers. Nothing on the form clears them when those controls die. Probably the window manager's ControlDestroyed hook was the only thing that forgot freed controls anywhere. The window manager is moving to weak handles and a ControlRemoved notification, so the form has to stop relying on outside cleanup. SetFocusedControl already pairs a raw pointer with an AliveToken weak_ptr for its csFocusing guard, which shows the pattern wanted. I could null the fields from a destruction notification, but that means hooking every path. Holding both fields as TWeak<TWinControl> and reading them through Get() makes a freed control simply read as null. ActiveControl() then returns Get(). In WM_ACTIVATE and the Tab and arrow key handling I copy the control into a local once, so I check and use the same pointer.

The edge case is a focused control that was freed without ever being left. SetFocusedControl should then start the way in again at the form, because it sees an empty handle. The Clear guard can hold a TWeak as well. A test should free the active control and then activate the form and press Tab. A second test should free the focused control and then focus another one, and check that nothing dangles and the enter sequence starts from the form.